The GUI comparison tests each carry their own copy of the same setup: opening an offscreen, software-rendered GL window and restoring the headless backends afterwards, running the interface camera's 2D pass, rebuilding a sprite or text from a source component, and capturing and comparing two passes. The copies have already drifted: teardown order differs, and some skip steps. I want one shared definition of each piece, so every GL test opens and closes its window the same way and the level-selection and HUD redraw tests compare passes by the same rules. Then a fix to any of it lands everywhere at once.

The level-selection test's Host opens GL by hand when asked. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, resets the D3D9 test controls, selects the "gl" backend and opens an "sdl2" window at 1024 by 768. Its destructor undoes this: reset controls, clear the D3D9 backend, select the headless user backend, reset the user layer. The same lines appear in the HUD host, HudGl, InfoScreensGl, ManagerGl, ConvertGl and CameraGl, but they have already drifted. ConvertGl and CameraGl never go back to the headless user backend. ManagerGl resets the user layer before selecting headless, not after. ManagerGl and HudGl also turn window capture off in teardown. A single helper pair in the D3D9 fixture, OpenGlWindow(width, height) and CloseGlWindow(), fixes one order for all of them. HudGl and InfoScreensGl still call D3d9GlCaptureWindow(false) themselves, and that stays. For ManagerGl, which drops its own call, I still need to check whether CloseGlWindow clears capture.

Pass is the second duplicate. It takes the application's interface camera, binds Rt2d to its RwCamera and, when BeginUpdate succeeds, pushes the matrix stack, runs the draw, then pops the stack and calls EndUpdate. The HUD host has the same template word for word. I'll move it into a new GuiRedraw support header as InterfacePass(application, draw) and keep Pass as a one-line forwarder, so callers in this file don't change.

Third come the naive peers. DrawRebuilt makes a fresh CGUISprite from the source's texture name. It gives up quietly if Initialise fails, then copies scale, centre and RGBA and renders. The HUD peer has the same body inline, with a continue in place of the return. Text copying is close to shared but not quite. Here it sets the text, then centre or left justification from IsCentred, touches GetTextWidth, and copies position and colour. The HUD version leaves justification out. If one RetakeText always copies justification, HUD texts pick it up too. That is probably harmless, since it only copies what the source already has, but I want to confirm the HUD fonts report IsCentred the way they are drawn. The call to GetTextWidth has to stay. It is probably there so the copy lays itself out the way the original did before SetPosition.

Fourth is the comparison. CheckEqual captures Im3D batches around the built pass, then around the naive pass, reports "nothing drawn" when the built capture is empty, checks the selected row is still gliding, and then runs SameIm3DBatches. A SamePasses helper that takes the two pass lambdas and the why pointer covers the two captures, the comparison and, I expect, the empty check, so both tests judge passes the same way. Moving the passes into that one call means the glide check now runs before the captures. Neither pass moves anything forward, so the animation state it looks at doesn't change.

I'm not putting this into a base fixture. The hosts come from different bases (MenuScreenTest, SimulationTest, GuiTest, EngineFixture, InfoScreenTest), and some open the window in a constructor while others do it in SetUp. Free functions work for all of them without touching the hierarchy. The Im3DCapture include gives way to the new header, which should bring the capture types along with it.

For tests, the existing equality checks do the pinning: built and naive passes must still match, with and without glide, and "nothing drawn" must still fail. Beyond that, one GL test run after another should start from headless backends, including after ConvertGl and CameraGl. A failed window open should still leave CloseGlWindow safe to call.